The Targets screen's view of a run's entries is re-checked and possibly re-read on every path that touches it: drawing, searching, moving the cursor, checking modes. Each call compares the entry list by identity and keeps mutable state behind a const interface. The entries are fixed for a run, so the view should be read once, before the first frame. Every other path should then use it as it stands, so the code is simpler and cheaper to reason about.

Right now TargetView::attach is const and lazily rebuilds its tree, search index and folds whenever it sees a different list, judged by identity through a stored entries_ handle. A helper, view_of, calls attach before every use. So visible_targets, place_cursor, go_to_entry, needs_mode and FrameMarks all re-attach, and matching_entries and open_search call attach directly too. The only reason for the mutable members and the identity check is that callers cannot be trusted to attach first. A run's entries do not change, so I make attach a plain non-const method that builds the tree and search index with no folds, to be called once before the first frame. I drop entries_ and the mutable qualifiers, and callers use state.view directly. I keep the view in RunState and don't hand out a view object through some other channel, because everything already reaches it through state.

The risk is a path that reads tree() before attach has run. That would now dereference a null tree_ instead of building it lazily. So the run setup probably needs to call attach exactly once, and I still need to check that it does, before any key handling or drawing. While I'm in here, I drop the single-argument visible_targets overload, which only forwarded with nullptr, and move match_status onto SearchState. A test should pin that searching, folding and jumping to an entry all work after the single up-front attach.